Printing from the reader always produces the whole open chapter. When I want only a handful of verses, such as Psalm 119:9–16, I have to print the entire chapter and throw most of it away. When verses are selected in the reader, the print dialog should offer a choice between the whole chapter and the selection. Choosing the selection should print the chapter heading and every verse the selection touches, complete even if the selection starts or ends partway through a verse. The pages should be footed with the verse range. The reader's own text must be left untouched.

Today Print1Click builds a ChapterPrintDialog with kPrintOptions and runs it. If the dialog is accepted, it hands the reader's whole RxRichEdit1 document to DocumentOutput::print, using printTitle() and the text colour. The dialog hides the page-range group ("gbPrintRange") and "reverse", so no subset of any kind can be chosen. Nothing looks at the reader's text cursor, so a selection has no effect on what gets printed.

Qt's print dialog already has a selection choice behind QAbstractPrintDialog::PrintSelection. Once that option is set and the user picks the selection, printer.printRange() reports QPrinter::Selection. I want to use this rather than add a separate "print selection" action. One Print command that asks "all or selection" fits what users already expect. The catch is that the dialog hides gbPrintRange wholesale. When the selection option is on, it has to show that group again and then hide the page-oriented controls inside it: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage", "pageSetLabel" and "pageSetCombo". That leaves only "printAll" and "printSelection". Picking out pages of a chapter was never offered, and the selection shouldn't bring it back.

The verse logic belongs in a small helper, VersePrinting, rather than in the form. It needs two functions. hasSelectedVerses decides whether to set the option at all. selectedVerses builds a separate document of the heading plus the touched verses and hands back the range text for the footer. Building a fresh document, instead of trimming or hiding blocks in RxRichEdit1, keeps the reader unchanged. Print1Click passes that document and the range string as the title, so the footer reads something like "Psalms 119:9-16 — page 1 of 1". Partial verses are widened to whole verses using the reader's VerseStarts. A selection running from inside verse 9 to inside verse 16 therefore covers 9 through 16. The "[End of Chapter]" marker must not be copied across, since the chapter isn't ending there. The text colour passed in stays the editor's palette colour, so the dark-scheme handling DocumentOutput already has for the whole chapter probably applies to the selection too; I'll confirm that.

Edge cases matter here. With no selection, or one that covers no verse text (only the heading, say), the option shouldn't be set, and the dialog behaves exactly as before. A selection that ends right at the start of a verse probably shouldn't drag that next verse in; I need to check how selectedVerses treats that boundary. The whole-chapter path stays as it is when the user chooses "printAll".

The test opens Psalm 119 and selects from VerseStarts[8] + 10 to VerseStarts[15] + 5. It drives the modal dialog from a zero-delay timer. It checks that "printSelection" is visible and enabled and "printAll" is visible, that "printRange" is hidden, clicks the selection, sets the file name and accepts. Then it runs pdftotext over the PDF. The text must start with the heading and verse 9 and contain verse 16. It must not contain the last words of verse 8, verse 17, or "[End of Chapter]". It must end with the range footer.

Finally, the test checks that the reader document still has 176 + 4 blocks, which proves the reader was not altered. A qScopeGuard rejects the dialog if any lookup fails, so a broken dialog can't hang the run.